When assigning to a rank map fails after the new key has already been added to the order, the clean-up that removes the key must not lose the dictionary's error. Today this file keeps its own private helper for parking and restoring the pending Python exception. Other parts of the extension need the same kind of handling, so that logic should be shared across the extension, not copied per file. The error users see should stay the same.

In rankmap_setitem, when data.__setitem__ raises after the name was appended, the code opens a scope with a local PendingError. Its constructor takes the pending exception, using PyErr_GetRaisedException on 3.12 and later and PyErr_Fetch before that. It then calls forget_appended. If that raises too, the new error is cleared with PyErr_Clear, because the dictionary's error is the one to report. When the scope closes, the destructor restores the saved exception, and a bare throw rethrows the PyError. This works, but the class lives only in this file. The boundary code now also needs to hold an original exception while it raises another in its place, which it does in raise_in_place together with a Handling helper. Keeping two versions of the 3.12 split invites drift.

So I am moving the idea into the shared common/exceptions.hpp as CaughtError and removing PendingError here. The catch block creates a CaughtError, runs forget_appended inside the same try/catch that clears its error, and then calls error.rethrow() in place of the scoped restore followed by a bare throw. The restore and the throw then happen in one explicit step, not through a destructor. That step also needs a look in the header, to confirm that rethrow puts the saved exception back before it throws PyError. A test should make the dictionary's __setitem__ fail on a new key. It should check that the key is gone from the order and that the original exception type and message reach the caller. It should also cover forget_appended failing, where the first error must still be the one reported.